Trying to undo a run that was itself an undo now comes back from the undo routine as a refusal. The batch command reports it as "the undo cannot be journaled", with exit code 1. That is misleading. It should name the run, say an undo is not taken back, and exit 2 like any other bad run id.

Right now the batch undo command has only two cases when transfer::undoRun fails. ENOENT means no such run and exits 2. Everything else is treated as a failure to write the undo journal and exits 1. The journal reader and undo logic are growing a refusal to take back an undo run, and the test expects undoRun on an undo's id to return EINVAL. If I leave the command as it is, that refusal would print "cannot be journaled (error 22)" or whatever EINVAL is on the platform. It would look like an I/O fault instead of a bad request.

A nested ternary over three outcomes gets hard to read, so I'll hold the error in a local and write one line per case. ENOENT and EINVAL both mean the user named a run that cannot be undone, so both exit 2. Only genuine journaling errors exit 1. A test should run the batch undo on an undo's id and check the message and the exit code 2.